The study window ("Исследование зависимости") ignores the interface language. Every label, button, accessible name, combo item, progress format and status message in it is a fixed Russian literal. When the user switches language while the window is open, nothing in it changes, and it may not even pick up the chosen language when first opened. It should follow the language switch like the rest of the application, and it should do so immediately. Switching must not reset anything: the chosen quantity and result, the typed range, the point count and any finished study all stay as they are.

Right now `StudyWindow` builds its controls from `QStringLiteral` Russian text. That covers the window title, the accessible names given through the `named` helper, and the field and family combo items, which come from `QString::fromUtf8(f.title)` and `f.unit`. It also covers the Calculate and Cancel buttons, the buddy labels, the progress bar's "%v из %m" format and the pane's accessible name. The status label gets one-shot `setText` calls in `start()` and `finished()`, and `problemText` returns literals. No translator ever sees any of this, and nothing rebuilds it when the language changes. The root cause is that the text is fixed at construction instead of being produced from a source string on demand.

The other dialogs already show the pattern I should follow. FitDialog and MeasurementsPanel move to `Texts::tr` with `QT_TRANSLATE_NOOP("Texts", …)` markers. They wrap each setter in `keepTranslated(widget, lambda)`, which presumably runs the lambda now and again on every language change. They use `modelText` for model-table strings. I'll do the same here, and the export half of StudyWindow gets the same treatment. For the `named` and `label` helpers and a new `button` helper, I pass a `const char*` source string rather than a `QString`. The lambda then keeps the untranslated key and calls `Texts::tr` each time. A ready-made `QString` would lock in one language. That also removes the old trick of copying `runButton_->text()` into the accessible name, which would go stale.

The combo boxes need care. Clearing and refilling them on a switch would lose the user's choice, and perhaps the connected range defaults with it. So I add items with empty text and the field or family id as data. The retranslating lambda then renames each item in place via `findData`/`setItemText`. The current index never moves, and no currentIndexChanged fires that might overwrite the typed range.

Status text is the awkward part, because it depends on state: which end failed to parse, the spec problem, whether an earlier result exists, and the refused and unfinished counts. I'll store it as a `std::function<QString()>` in `statusText_` through `showStatus`. Each call site captures only plain values (`bool(from)`, `problem`, `refused`, `unfinished`, the point count) so that re-evaluating later needs no live state. The cancel path used to set one text and then overwrite it when `outcome_` was empty. I'll fold that into a single conditional. The percent-format and `.arg` calls stay inside the closure so the placeholders are filled after translation.

Some things aren't widget properties: the inputs line, the table headers and the plotted study with its marks and legends. For those, `retranslate()` is connected to `LanguageSwitch::changed`. It re-runs `statusText_` if set, calls `showInputsLine()`, calls `table_->retranslate()`, and calls `showStudy()` only when `outcome_` exists, so an empty window doesn't try to draw. `StudyTable::retranslate` probably needs to be added, emitting `headerDataChanged`, and the header declaration needs the new members. `problemText` must also use `Texts::tr`, and the catalogue needs the new "Texts" entries.

A test should open the window and pick a non-default field and family. It should type a range, run to completion and then switch language. After the switch it should check that the title, button text, accessible names and combo item texts changed. It should also check that the combo indices, the range edits and the count are unchanged, and that the status line shows the translated "Рассчитано точек" count with the same numbers. The same check is worth repeating after a parse error, with the status showing the translated message for the correct end.